Measurement files (*.zmk) can be decoded and encoded only by reading or writing a file on disk, so any code or test that already holds the bytes has to go through a temporary file. Decoding and encoding should work on bytes in memory, with the same rules as reading and writing a file. The "cannot open / cannot write file" messages should also come from one shared place for both measurement and cable files rather than from the measurement code.

Today ReadMeasurementFile does everything at once: it opens the file, checks the count in header byte 0 against 200 and against the bytes present, and only on success fills `header` and `list`. WriteMeasurementFile sets header[0] and writes the result. The shared file layer is also changing: ReadFileBytes loses its `fileSize` out-parameter and WriteFileAtomically now takes a single byte span instead of a list of parts. So the format logic has to be decided from the bytes alone.

I'll split it into a parse step over a span and a build step that returns a vector, and keep the path functions as thin wrappers. The read cap becomes a named size: the header plus 200 records. A longer file is cut there, which is harmless because anything past the last record is ignored, and a header count above 200 is refused anyway. Parsing fails when there are fewer bytes than the header's count needs. On failure `list` and `header` stay untouched, and slots past the count keep what they held. Building with a count above 200 yields nothing, so the write wrapper should still refuse that case; that needs a look. ReadErrorText and WriteErrorText move to the file layer, since cable files need the same texts, and their callers probably need to change their includes.

Tests should pin down round trips, a short buffer failing with the list unchanged, a count of 201 failing, trailing bytes ignored, and header[0] being set when building.